Two problems in the payroll payslip window. First, a quantity box such as absences displays a stored thousand as "1.000,00", but reading that text back does not reliably give the same quantity, and text that is not a number can pass silently as nothing. Second, saving an open payslip rewrites it from everything the window holds and recomputes the net from the boxes. A header-only edit can therefore shift a stored net, and the save can overwrite columns the payroll never edits. Wanted: quantities read exactly as displayed, with non-numbers refused rather than read as nothing. A save should write only what changed. The net should come from the payslip as stored, and it should be recomputed only when an amount changes. The net and the columns outside the payroll must never be taken from the caller. This matters because the net is what gets paid.

Today `UpdateOpenPayslip` takes a `PayslipHeader` (employee, type, date, history) and a full `PayslipAmounts`, and it writes the net computed from those amounts. The window builds those amounts from the text of its boxes. Any drift between what a box shows and what it parses to therefore ends up in the stored net. A quantity is the obvious case, because its box formats a thousand as "1.000,00". The header-only save is another case: it still recomputes and rewrites `valor`, even when the stored net, "920.00" in the fixture, differs from what the amounts give now.

I want `PayQuantity::parse` to accept exactly the forms the box shows: the decimal comma, dots only as thousands separators in correct groups, surrounding blanks, and empty as zero. Everything else should be refused through an `ok` flag instead of turning into zero. That rules out "1.5", since a dot there cannot be a decimal point. It also rules out three decimals, a trailing comma, two commas, bad grouping like "1.00,0", and trailing units like "2 h". Refusing beats guessing, because a silently zeroed absence count inflates the net. The window side then probably needs its box reader to give nothing when any box fails, so that no net is shown for text that does not parse. It also needs the box captions so the refusal can name the box.

For the update, I am changing the call to take only the changed columns, as a row of column to value. It might seem enough to keep passing the header and the amounts and just skip the net when they look equal. But "equal" there would still be judged from parsed text against stored bytes, which is exactly the fragile part. With only changed columns, the function can read the stored payslip, overlay the changes, and recompute the net only when a column that enters the net actually changed. When it does, it computes from the stored amounts, quantity included, and writes both `valor` and `vlpago`. A header-only change keeps the stored net untouched.

The same function must ignore `valor` and any column the payroll does not edit, such as `olerite` and `dtpagamento`, even if the caller passes them. The net is always derived, and those columns belong to other screens. The guard against another workstation paying the payslip first has to keep working with the new call: the update and the delete are refused and nothing is written.

The window's `recomputeNet` should follow the same rule. If no net-entering box changed, it restores the stored `vlpago`. Otherwise it computes from the boxes, and shows nothing when a box does not parse. `checkRow` probably needs to judge the zero-net case from the stored amounts plus the changes, and that still needs a look.

The tests should pin down a table of quantity texts with their `ok` and hundredths values, with `ok` seeded to the opposite of the expected result so that an unset flag shows up. A net computed with "1.000,00" absences should come out right. In the fixture, a header-only update should keep "920.00" and take the new history. An amount change should give "820.00" in both net columns. Passed `valor`, `olerite` and `dtpagamento` should be ignored. And after a second connection pays the payslip, the update should be refused and `SalBase` should stay unchanged.